Today an HTTP request's timeout caps the whole transfer. A large crash upload or a slow reply that is still making progress gets killed once the timeout passes, even though bytes keep arriving. The timeout should bound only how long connecting takes and how long a transfer may go without moving any data. A healthy transfer on a slow link should then finish whatever its total length.

At present the session hands request.timeout straight to curl as CURLOPT_TIMEOUT_MS. That is a wall-clock limit on the entire transfer. An upload near the 60 s kPostTimeout on a slow link fails even though it is healthy. Dropping that option would leave connecting to curl's own default rather than to the caller's timeout, so a hung connect would not be bounded by what the request asks for. I want the timeout to mean "standing still". I'll drop the whole-transfer option and set CURLOPT_CONNECTTIMEOUT_MS to the timeout in milliseconds. I'll also set a low-speed limit of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which curl only takes in whole seconds. So I round up, and clamp to at least 1 ms first so a zero or negative timeout doesn't disable the checks. I'm not writing a custom progress callback with its own clock; curl's low-speed pair already expresses "no bytes for N seconds".

The doc comments on HttpRequest::timeout, kPostTimeout and kInstallTimeout need rewording to the new meaning. The test should use a raw server that trickles 25 chunks of 64 bytes, with a 100 ms pause before each one, against a 1 s timeout. That is 2.5 s in total, but the gaps between bytes stay well under a second. The test expects status 200 and no error.